When a raw SQL statement fails because the server connection dropped, CAdoConnection::ExecuteSql shows the generic connection-error report. Recordset operations in the same situation show the "connection problem" message. A lost connection should get that same message everywhere. A COMMIT that fails this way should warn that the record may already have been saved.

Right now ExecuteSql records the failure text and then chooses between two reports. It calls ReportReadOnlyDatabase for a read-only database. For anything else it calls ReportConnectionErrors(3), even when failure.connectionLost is set. The recordset code has its own file-local ReportConnectionProblem and its own message constants for a lost connection and for an unknown commit outcome. So the same outage shows different dialogs depending on which path hit it. I'll move that reporting into a shared ReportLostConnection(reason, committing) next to ReportReadOnlyDatabase. It takes the shared kConnectionLostText, or the "may already be saved" text when committing, and adds the reason on a new line. The recordset file then drops its duplicates and calls it, passing CommitUnknown() inside the LostConnection branch. Using one helper is better than copying the strings into this file. In ExecuteSql, committing means sql equals "COMMIT" exactly. Other spellings or casings won't match, which I accept for now.

The server-down test should run ExecuteSql("DELETE FROM ObjectPar") while the server is suspended. It should expect a return of 0, and the capture should then hold three messages, each one the connection-lost message.